The music player is tied to SDL_mixer at link time, so the program cannot even start on a machine without that library. It should start anyway and simply play no music, while behaving exactly as before wherever SDL_mixer is installed.

Today `OpenDevice` returns a bool and calls `Mix_Init`, `Mix_OpenAudio` and the rest directly. `Run` and `Playing` do the same, with `opened_` recording whether the device came up. Because every call binds at link time, a missing SDL_mixer stops the whole program from starting, even though music is optional.

I want the mixer's entry points to come from a library loaded at run time. `OpenDevice` will return that loaded library with the device open, or nothing if loading or opening fails. I'll replace the bool member with `std::optional<MixerLibrary> mixer_`. That one member then says both whether the device is open and how to reach the mixer. `Playing` needs exactly that under the mutex, and a separate flag next to a function table could drift out of step. The library is loaded before SDL's audio subsystem starts. So if loading fails, there is nothing to tear down. `Playing` still waits on `request_` and `busy_` as it does now, and then returns false.

The `mpg123_new` override must still reach SDL_mixer once the library is loaded at run time rather than linked. That probably means the program has to export the symbol, and the build setup still needs a look. A test should check two cases. With the library absent, `Play` is harmless and `Playing` is false. With it present, looping music plays and stops as before.